The status bar's first three panels are each 80 pixels wide. Texts such as "connect: fail", "handle=????" and "St-code:FFFF" can come out wider than that in the inherited application font, so they get cut off. Every status text should be fully readable inside its panel.

Today the StatusBar constructor disables the size grip, turns on background filling and creates one QLabel per panel. Each label is named StatusBar1Panel plus its index. Nothing sets a font, so the labels take whatever the parent or application font is. That font can be bold or larger than the fixed 80-pixel panels allow. The panel widths are part of the design and the form test checks them, so the fix should be in the text and not in the widths.

I set a plain font on the status bar itself: non-bold, with a pixel size of 11 instead of a point size. A pixel size gives the same width on any screen DPI. Because the labels are children of the status bar, they inherit it. Setting it on each label would also work, but setting it once covers every panel.

The test should fetch StatusBar1Panel0 and check that each text fits within 80 minus 6 pixels, leaving room for margins. The texts to check are "connect: fail", "connect: yes", "handle=????", "St-code:FFFF" and "St-code:8888".